The parameterised test that fails each creation call in turn hard-codes its own list of creation calls. That copy duplicates the expected start-up sequence and drifts whenever a control's position, size or flags change, or a control is added. The covered failure points should come from the start-up expectation itself, so the two always agree.

Right now the FailedStart suite is instantiated over a literal list of strings: create_main_window, the web view, the push buttons and painted areas with their coordinates and sizes, and create_timer 0. Those are the same call strings that kStartUp probably spells out as the expected start-up trace. So any layout tweak has to be made in two places. If someone edits only kStartUp, the parameterised cases stop matching any real call, and the test then quietly checks nothing useful, or fails for the wrong reason.

I'll derive the parameters by filtering kStartUp for entries that begin with "create_", using rfind with position 0 as a prefix check, and feed the result to ValuesIn. This keeps the order and text exactly as the expectation has them. It also leaves out non-creation calls, which are not failure points for this suite. I still need to confirm that kStartUp is defined before this point and has static initialisation that is safe to read during test registration. The filtered list should still hold one entry per created object, so every creation gets its own failure case.